The tests for parsing date arguments are spread over many small test cases, one per rule: how two-digit years fold, which years are refused, separators, calendar checks, time fields, fractions and completion to the start or end of the day. Each repeats the mode and writes out every zero in `utc(..., 0, 0, 0, 0)`. This makes the rules hard to scan side by side. The valid leap days are also only checked to be non-zero, not checked for their exact value. I want one compact set of cases, each checked against an exact value, that names its input and mode when it fails.

Today the date-argument tests are split into eight `TEST_F(DateArguments, ...)` cases. Each one calls `parse` a few times, mostly with `DATE_START_OF_DAY`, and compares the result with `utc(year, month, day, hour, minute, second, millisecond)` or with 0. Every argument is spelled out, so a plain midnight reads as `utc(2008, 5, 1, 0, 0, 0, 0)`. The calendar case checks "2000-02-29" and "2008-02-29" only with `EXPECT_NE(..., 0u)`. A parser that accepted a leap day but put it on the wrong day would still pass. The helper keeps a named `EPOCH_1601` constant and a separate `seconds` local only to shift `timegm` output to the FILETIME epoch.

What these cases share is one shape: an input string, a mode, and an expected value, with 0 meaning refused. That is a table, not eight functions. So I fold them into one case driven by a struct array of text, mode and expected value. A loop runs each entry through `EXPECT_EQ` and streams the text and mode as context. Short `START` and `END` locals keep the rows readable. Comments inside the table keep the grouping the old test names gave: years, separators, calendar, time fields, fraction, completion. The leap days become exact `utc(2000, 2, 29)` and `utc(2008, 2, 29)` rows, which makes that check stricter than before. The old separate check that ampersand equals comma becomes two rows with the same expected value.

I could keep separate test functions and only shorten the calls. But then each failure would still need its own line, and the table would not show the modes next to each other. The one thing that does not fit the table is the fraction cut after three digits. It needs the `rest` out-parameter to confirm the cursor stops at "x". That stays as its own check after the loop rather than making the struct carry an optional output. The tests for the current date, for the current milliseconds in `DATE_TIME_REQUIRED` mode and for the time zone bias stay as they are. They compare ranges or change `TZ`, so they do not fit the table.

To make the rows short, `utc` gets defaults of zero for hour, minute, second and millisecond. The remaining callers, such as the midnight in `time_alone_means_today` and the JST checks, can then drop their trailing zeros. I also inline the 1601 offset as `11644473600ll` added to the `timegm` result before the cast. For 1601 dates `timegm` is negative, but adding the offset brings it to zero or above before the conversion to unsigned. So the 1601-01-01 01:00 UTC expectation in the JST test still works. I need to make sure nothing else in the file used `EPOCH_1601`. Probably nothing did beyond the helper.

The edge cases to keep exact are these. "0-1-1" folds to 2000. "79-12-31" folds to 2079 and "80-05-01" to 1980. Years 100 and 1600 are refused, and 1601-01-02 is accepted. 30828 and 65537 are refused. "2008.05.01" and "2008-05" are refused. A bare "2008-05-01," is refused. A trailing "." in end-of-day mode gives 0 milliseconds. A whole second in end-of-day mode completes to 999. A date alone in `DATE_TIME_REQUIRED` mode is refused.

The same kind of tidying is happening in the neighbouring locale, display and path tests, so this file follows the same style. The rows must keep every old expectation and tighten the leap-day ones. The failure message must carry the input and mode, so a broken row is easy to find among the rest.